A single request through the client API has no overall time bound today. A server that does not answer a connect, or a stalled send, can hold the caller well past the request's timeout, and interruptions are not honored. Each API request should be bounded as a whole.

EMClientAPISendRequest checks its parameters and then calls sendOnElmPath with the retry count. Nothing scopes a time limit over that whole exchange. The connection code in the other file is being reworked to connect without blocking. It checks stopBeforeWait before each wait and caps each step with boundedWait. Those checks need something to consult: a bound that lives for the length of one request. The cheapest place to set it up is at the API entry point, as a scoped ExchangeDeadline object created right after the parameter check. That way every retry, every login attempt and every connection inside sendOnElmPath sees the same bound, and the bound ends when the function returns. Threading a deadline argument through every call would touch far more code.

The TNG entry point gets the same local, so both APIs behave alike. The deadline is built after the invalid-parameter return, so that early error path stays unbounded and unchanged. I need to confirm that ExchangeDeadline nests sensibly if one API call reaches another. A test should pin down two cases. A server that accepts no connection should make the call return EMCLIENTAPISOCKET_CONNECT_ERROR within the request's bound instead of hanging. Once the request is interrupted, no further bytes should be sent.